The fuzz harness sources don't follow the project's formatting style. Several lines run past the column limit, for example the SAUCE title/author length check and the file-writing call in the scan harness. They should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

In the SAUCE fuzz target, the check that traps when `info->title` or `info->author` has the wrong size is one long condition on a single line. It goes past the column limit the formatter enforces. The same thing happens in the scan harness: the `NAMES` table, the `std::ofstream(...).write(...)` call in `write_files`, and the `HeadlessHost` construction are wrapped or aligned differently from what the formatter produces. The fix is purely cosmetic. I'll let the formatter decide the layout rather than hand-wrap it another way, so the next format run doesn't churn these lines again.

I break the condition after `||`, and the second comparison goes on its own line under the first. The comparisons, the constants `SAUCE_TITLE_BYTES` and `SAUCE_AUTHOR_BYTES`, and the `__builtin_trap()` stay exactly as they are. There are no edge cases and no new tests. The one thing to confirm is that the harnesses still build and that a formatter check on these files comes out clean.